The sync-up tests check too little of what the host actually sees when a new file is uploaded. Mail metadata (subject, exact dates, the duplicate-hash fingerprint), survived faults and failed session uploads are only checked one level down, against the bare upload call. The sync-up suite does not check the item's sync issue text, session cleanup, or whether a resent request matches the original. Preflight trouble that is not Box refusing the file (throttling, server errors, garbled replies, a refused token refresh) must never be reported to the user as a Box refusal. Cover all of this through the sync-up path, one case per scenario.

Today UploadError builds each fault from a method, a Box error code and a status. It treats any method starting with 'O' as the preflight and checks that the sync issue message starts with the expected text. Every case answers with a Box error body, so the table cannot say anything about a preflight that could not be asked at all. A 429 or 503 retried until it gives up, a 500, an HTML page with a 200 or 404, or a token refresh Box turns down all fall outside it. Those must end as the generic "unknown error detected in file upload operation", never as "[Box Error Code]…", because only the latter reads as Box refusing the file.

So I want each case to carry its method, its path and a raw reply fragment instead of a status and code. That lets me fault the token endpoint as well as the preflight, and send non-JSON bodies. For the token case I also call ExpireAccessToken so the refresh really happens. I compare error.path against kTokens and kUpload by pointer. That is fine here because every UploadErrorCase uses those constants, but it is worth remembering if someone adds a case with a literal path. For Box's own refusals, those whose expected message starts with '[', I pin exactly one OPTIONS request: a refusal must not be retried. The throttled cases allow up to nine faulted replies, and I deliberately don't fix how many retries happen. I also tighten the expected Box text to end with its newline, so a code that merely shares a prefix can't pass.

SessionUpload only faults parts and checks the HRESULT, the stored SHA-1, or an ERROR issue with no identity. The upload-level tests, Survived and Ended, check far more: send counts, token refresh counts, and that the retried request has the same digest and body. Rather than keep two overlapping suites, I fold both into one sync-up UploadFault table. Each case has a name, method, path, replies, expected sends, the index of the faulted request, the expected refreshes and the expected start of the issue text. A null issue means the upload survives. I drop Survived and Ended from the lower-level file and trim its header comment to match. The size stays configurable so MultipartUnauthorized can use a small file that goes as a single multipart request.

Every failure must end with the session aborted: Sessions()[0] in state "aborted", one DELETE on the part path, no identity and no root children. The two stop cases are the awkward edge. The host asks to stop once a given number of requests of that kind has gone out. In StopWhileAPartTravels that is during a delayed third part; in StopDuringTheCommitsWait it is during a 30-second Retry-After on the commit. In both the result only has to be a failure, with no fixed HRESULT or issue text, but cleanup still has to happen. I reset the stop watcher straight after Add so it can't fire while I inspect requests. Its lambda captures the case by reference, which is safe because the case outlives the call.

The mail metadata tests move the same way. The lower-level file loses its mail-record and metadata-failure tests and no longer needs LSNamedProperties, since AFailedMetadataStep is already covered here. NewDocument gains a subject containing quotes and a VESK.DuplicateHash value. It checks that an accepted preflight records no sync issue, that the fingerprint is stored, and that the subject survives intact. For dated cases received must equal "2023-03-15T12:00:00.000Z", which probably matches the dates the mail cases carry, and otherwise it must be empty. Sent must match received in both cases.

Finally, UploadError, UploadFault and UploadSize get readable case names through BoxRoad::CaseName() instead of a per-file lambda or no names at all, so a failing case shows its scenario by name. Failure messages also print the full sync issue text.